Cookies flow only one way between the browser and the program's own network manager. When a program fetch or download receives a cookie (often an HttpOnly session cookie), the embedded browser never gets it. Later browser requests go out without it, so the two behave as separate sessions when they should share one.

In the BrowserSession constructor, the browser's QWebEngineCookieStore is wired into the SessionNetwork jar. Its cookieAdded inserts into the jar and its cookieRemoved deletes from it, and then loadAllCookies seeds the jar. Nothing carries cookies the other way. A Set-Cookie on a response to the program's own requests lands only in the QNetworkCookieJar through setCookiesFromUrl, and the browser never sees it. I'll have SessionCookieJar override setCookiesFromUrl, call the base version, and emit a signal carrying the cookies and URL only when the base reports something was added. BrowserSession connects to that signal and calls store->setCookie(cookie, url) for each one. Passing the URL lets the store resolve cookies that have no domain.

Loops are the edge case. When the store accepts a cookie, its cookieAdded probably fires and the existing handler calls insertCookie. That does not go through setCookiesFromUrl, so no echo comes back. A test should have the program fetch a page that sets an HttpOnly cookie, then load a browser page that echoes the Cookie header and confirm the value is there. The test server needs setcookie and cookies routes for this.